Formatting across the sources is inconsistent: some files wrap calls at a narrow width, others run past it, and brace and comment-spacing styles vary. The whole tree, including this test file, should follow one agreed style so that diffs stay about behaviour and the formatter no longer fights contributors over whitespace.

In this test file, the `vips::VImage::new_from_memory` call in `writePatchChart` is split across two lines with its arguments aligned under the open parenthesis. The `scanStatusChanged` connect in the fixture's setup is wrapped the same way. Both were wrapped for a narrower column limit than the one the project now uses, and each call fits on one line under the new limit. Reformatting means breaking the image assignment after the `=` and putting the whole call on the next line, and joining the connect into a single line. Nothing about what the code does changes: same arguments, same lambda, same order of signal hookups.

I want the formatter to make these edits rather than doing them by hand, so the result is exactly what it produces. Other files need the same pass. That covers brace placement on function definitions, single-space trailing comments, splitting `if`/`else` bodies, and wrapping lines that now run past the limit. No new test is needed. The existing tests and the build only need to keep passing.